When deleting the previewed file fails, the preview still navigates back as if the delete had worked. The user loses the preview and never sees clearly that the file is still there. On failure the preview should stay open with its buttons usable again.

Right now the completion passed to fileAction_->deleteFile ignores its bool result. Whenever self is still alive and switcher() returns a container, it calls backToLastSegue() on it. The comment says a failure is the file action's to report, so the preview just leaves either way. That is wrong when the file still exists: the user is sent back even though nothing was deleted. The delete path also sets actionInProgress_, probably to block other button taps while the request runs. That flag only gets reset for free because the view controller goes away.

I'll read ok and only go back on success. On failure I clear actionInProgress_ so the buttons work again, and I still leave reporting the error to the file action. The weak_ptr lock guard stays first, so a preview that is already gone does nothing. I should check that actionInProgress_ is set before the call and that nothing else already resets it. A test should cover two cases: a failed delete leaves the preview in place with the flag cleared, and a successful delete still calls backToLastSegue.